The FTP server offers a hook for checking permission on a path, but this application never answers it. Permission checks for those operations should follow the signed-in user's directory-access rules, and clients with no session should be refused.

Right now the main form wires handlers into the server for renames, listings, gets and directory creation in WireServerHooks. It sets nothing for FOnValidatePermission, so whatever the server does by default decides those requests, and the user's configured access rules are never consulted. I'll add a handler beside ValidateListing with the same shape. It looks up the session with SessionOf, denies when there is none, and otherwise asks u->Checks().CheckDIRAccess. Because this is a directory-access question, I pass the path through platform::IncludeTrailingSlash so it matches directory rules the same way in both slash forms. I could reuse CheckLIST or the install-dir protection from ValidateListing, but a permission query is broader than a listing, so I'm keeping it to directory access.

The header needs the declaration, and WireServerHooks needs the lambda that binds it. I'm leaving out logging, unlike rename, for now. A test should cover three things: a missing session is denied, a path with and without a trailing slash gives the same result, and a user whose rules deny the directory is refused.